The play-along benchmark does not give a trustworthy figure for when the strummed chords are actually heard. The chords are rendered with a nylon guitar. Its strings keep ringing under the next attack, which blurs where each onset starts, and the strum spacing is tight. The chord part should be measured as cleanly as the claves part, so that stamped timing can be compared fairly with on-arrival timing.

In HeardPlayAlong, the chord player today uses kNylonGuitar with setStrumDelay(5), and claves sound on every step. The onset finder, findOnsets, matches each meant note's rendered attack within a search reach around where the note is expected. A guitar's strings sustain, so the previous chord is still sounding when the next string is plucked. Its energy lets the template match in the wrong place. With only 5 ms between strings, neighbouring attacks also crowd into the same search window, so a match can land on the wrong string.

I'll switch the chords to kXylophone, which this file already uses and which decays fast. I'll also widen the strum delay to 30, so the strings sit as far apart as in the strum measured on its own. That way the onset search can be narrower than the gap between notes, and a neighbour's attack is never picked up. A better detector alone could not fully separate notes 5 ms apart. Once kNylonGuitar has no remaining user, I'll delete it. The onset search window probably needs rechecking so that it stays below the 30 ms spacing. The benchmark should then report median and p99 errors for both timings that reflect the timing itself and not mismatched onsets.